The uninstaller has no way to wait for another running program, such as the one that launched it, to exit before it continues. Files that program still holds would then stay in use. The shell abstraction should be able to report this program's process id and wait for a given process to end, with a timeout. The simulated shell should record the wait in its journal so tests can check it.

Today the shell interface can only launch a file with Execute and write shell links. The simulated shell journals launches and writes real ".lnk" files. The uninstall command parser is gaining a wait-for switch that carries a process id, so the shell needs two new operations. CurrentProcessId lets a caller pass its own id along, and WaitForProcessEnd takes an id and a timeout in milliseconds. I give both default bodies in the interface, 0 and false, so any other shell implementations keep compiling. Win32Shell opens the process with SYNCHRONIZE and waits on it. It treats ERROR_INVALID_PARAMETER from OpenProcess as a process that has already ended.

In SimShell I answer with a fixed process id, kProcessId = 1000. No other program runs on the simulated machine, so WaitForProcessEnd always returns true. It first appends a WaitForProcessEnd line to the journal with the process id, the timeout and "true", and the journal format comment has to list that event. The header comment should also say that waits are journaled. A test should check that a parsed /wait-for id reaches WaitForProcessEnd and that the journal line holds exactly those fields. It should also check that a non-numeric id, or one longer than nine digits, is reported as an unknown switch instead.